When a text is saved in a single piece, the save still starts a background writer thread. The caller then has to hand that one piece across threads. Single-piece saves should be made and written by the calling thread alone. That avoids needless thread hand-offs for small files while keeping multi-piece saves parallel.

Today TuData::SaveToFile always tries jobs.Start for pipeline.Write(). If that succeeds, it starts up to min(helpers, PieceCount() - 1) Make helpers. Only then, for more than one piece, does it start FlushBeside. With one piece the helper loop already runs zero times and no flusher starts. The only extra thread is the writer, which just waits for the caller's single piece. So I put the PieceCount() > 1 test in front of starting the writer and let it short-circuit. Then writing is false for one piece. Since that outer test now covers it, the flusher's own guard becomes redundant and can go.

The non-writing path after this, where the caller makes and writes everything itself, still needs a look. It should already handle a writer that could not be started, so one piece should fall into it. The stale-temp-file removal job is not affected. A test should save a one-piece text and check that the file's contents match. Ideally it also checks that no writer job is started. A multi-piece save should still produce identical output.